The source files don't follow one formatting style. Switch statements in the key-mapping code put short case labels and their returns on one line, while other parts of the project wrap differently. Line lengths and initializer layouts vary from file to file. Every edit therefore risks unrelated whitespace churn, and reviewers have to read past layout noise. The whole codebase, including this key translation function, should match a single project-wide formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same: every Qt key still maps to the same virtual-key code.

Today virtualKeyOf turns a Qt key into a game virtual-key code. Letters and digits map by offset, and F1 through F24 are offset from vk::F1. A switch handles the rest. Arrows, Space, Return and Enter (which fall through together), Escape, Backspace, Tab, the modifiers, Pause and the navigation keys map to their vk constants. Minus, Equal, Comma, Period and Slash return the literal codes 189, 187, 188, 190 and 191, and anything else returns 0. Each of those cases apart from Key_Return sits on one line, label and return together. That is the inconsistency: elsewhere, such as commandOfKey in the game input code, the same kind of switch is headed for the same treatment, and the formatter style being adopted probably does not allow short case labels on a single line.

Rather than hand-tune this function or loosen the formatter option just to keep the compact look, I'm reformatting the file to the formatter's output, as the rest of the project is being reformatted. A one-off exception here would just be undone by the next person who runs the formatter. I only use a clang-format off/on guard where the layout carries meaning, like the staff-roll page table elsewhere. Nothing in this switch needs that, so each return goes on its own line under its label.

The edge cases are all about not changing semantics by accident. Key_Return must still fall through to Key_Enter's return of vk::Return. The default must still return 0. The literal punctuation codes and the early range checks for digits and function keys stay as they are. Nothing is added, removed or reordered, so the mapping is byte-for-byte the same in meaning. The vk constants, whose declaration is rewrapped elsewhere, keep the same values.

Beyond this file, the other sources need the same formatter pass so the tree is consistent. The formatter configuration those results depend on probably still needs a look, to confirm it is what everyone will run. For testing, a table-driven check of virtualKeyOf over the keys handled by the switch, plus a few in the letter, digit and function-key ranges and an unmapped key giving 0, pins down that behaviour hasn't moved. A formatter dry run reporting no changes pins down the style.